Some subcommands reject `--quiet`/`-q` as an unknown option. Others accept it. Scripts that pass `-q` uniformly to every command then fail. Every command should accept `--quiet` and `-q`. Where a command has no progress output, the flag should do nothing. Help should list it.

Today `Find` and `FindShort` only search `options_`. A command that never registered quiet returns nullptr for it, and `Parse` reports "unknown option --quiet" or "-q". I want one shared option that every parser falls back to: a static `kQuiet` marked as an ignored flag. `Find` returns it when the name is not registered. `FindShort` returns it for 'q' only if `Find("quiet")` still resolves to the fallback. That way a command's own `--quiet`, or its own use of the letter, wins. Registering quiet on each command by hand would spread a dummy bool everywhere, so I'm not doing that.

Because the fallback has no `flag` pointer, the flag tests in `Parse`, `Take` and `Help` need to go through an `IsFlag()` that counts ignored options. `Take` must return early for an ignored option. `Help` should append the fallback and show "-q, " only when the letter is free. Tests should pin down four cases: `-q`/`--quiet` pass on a command without it; `--quiet=x` fails with "takes no value"; a command's own `-q` is untouched; the help text matches each of these.